Our tests reach around the results database's own statement rules by opening raw sqlite3 statements on the connection handle, both to read pragmas and to read back stored rows. Tests should exercise the database only through the interface the application itself uses.

Right now this test file has a local `scalar` helper. It prepares arbitrary SQL directly on `con.handle()`, steps it once and returns the first column as a string. Its comment says it exists to read a pragma "past the statement rule". A sibling test has the same kind of helper, `firstRow`, for selects. These helpers make the tests depend on `sqlite3.h` and on the raw handle. They also check the database in a way the production code never can, so the tests are partly asserting on a backdoor rather than on behaviour.

I will delete `scalar`. Its call sites in this file probably have to go or be rewritten with the database's own API, and I still need to check them. In the sibling test I will drop `firstRow`, its `sqlite3.h` include and the exact-column assertions on Presentations. The `namedTest` fixture then no longer needs varied per-row values, so it can build uniform presentations. The remaining checks should keep pinning row counts and the all-or-nothing rejection of a bad row.